ktzmon-exporter behaves differently from the other ktzmon programs. It has no way to print its version, and it cannot take its settings from a file, so a service definition has to spell every option out on the command line. Its help says nothing about signals or exit statuses. Worst of all, a SIGHUP (for example from a service manager's reload, or a closed terminal) simply kills it. It should offer --version and a --config file, with the same exit statuses and help text as its siblings. A hangup should be reported and otherwise ignored. It should also expose its version among its metrics.

Today the exporter keeps its own exit codes: kExitUsage is 2 and kExitListen is 1. It parses with a bare try/catch around app.parse. Any non-zero result from app.exit becomes 2, while help gives 0. Only SIGTERM and SIGINT are blocked and routed to the signalfd, so SIGHUP still has its default action, which ends the process. In Follow, a readable sigfd means return at once. The pending signal is never even read, because any signal on that descriptor could only be a stop signal. The help carries no footer, there is no --version, and ChassisMetrics is built from the registry alone.

The other programs are moving to a shared command-line layer in cli.h. It provides AddVersion, Parse (which returns a non-negative exit code when the program should stop), ExitStatusText, the constants kExitOk, kExitFailure and kExitUsage, and Version(). The exporter should use the same layer rather than grow its own copy. I replace the local constants with ktzcli::kExitUsage for the two HOST:PORT errors and ktzcli::kExitFailure for the listen failure, so the numbers stay 2 and 1. The parse block shrinks to "if Parse returned rc >= 0, return rc". I also give the App its name, "ktzmon-exporter", as the daemon's does.

For the config file I use CLI11's set_config with "--config" and an ExistingFile check, plus allow_config_extras in error mode. A misspelt key in the file should fail just as a misspelt option does, presumably with the usage status, rather than be quietly dropped. The footer explains the name = value form with listen as the example, and says the command line wins. It also states the signal behaviour and appends the shared exit-status text with the exporter's own note. That note says status 1 means it cannot listen on the HTTP address, while a daemon it cannot reach is waited for and is no failure.

For SIGHUP I considered SIG_IGN, which is the simplest fix, but then the hangup vanishes without a trace. Re-reading the settings, as ktzmond does, would mean rebinding the exposer and the client mid-run, which is far more than this program needs. So I add SIGHUP to the blocked set before the signalfd is made and before the HTTP threads start, so they inherit the mask. Follow then calls a small StopSignal helper whenever the descriptor is readable. It reads one signalfd_siginfo; for SIGHUP it writes a note to standard error and returns false, and the loop carries on. Reading the entry also matters because it consumes the signal, so poll does not spin on a descriptor that stays readable. If the read is short or fails, the helper returns true and the exporter stops. That keeps the old behaviour of ending on anything unexpected.

ChassisMetrics now takes ktzcli::Version(), so the metrics code has to accept that argument and probably expose it as a build-info style series. That still needs a look in the metrics file. The build needs cli.h linked into the exporter target too.

Tests should pin down several things: that --version prints and exits 0; that a --config file setting listen is honoured and loses to the same option given on the command line; and that an unknown key in the file exits 2. A missing config file should be rejected, and a bad --listen should exit 2. A listener that cannot bind should exit 1. With the exporter running, SIGHUP should leave it serving and log the note, while a later SIGTERM or SIGINT should end it with status 0.